The icon test insists the 16×16 icon uses at most 16 colours plus transparency. That palette limit no longer holds for the icon we want, so the test blocks a legitimate picture. Drop the colour-count requirement and keep checking the icon's key features.

The test TheIconIsAYellowFaceWithARedTongueOnTransparency checks a few specific pixels: black at (0, 7) for the outline, black at (5, 4) for the eye, and red at (7, 12) for the tongue. It then gathers every pixel of the 16×16 image into a QSet<QRgb> and expects at most 17 distinct values, meaning 16 colours plus transparency. That palette cap is the part in the way. An icon with smoothing or extra shades would probably go over 17 distinct values while still looking right, and then the test fails even though the picture is fine.

I could raise the limit, but any number would be arbitrary and would only defer the same problem. Removing the colour-count block outright is cleaner, and it leaves the sampled-pixel assertions as the real specification of what the icon must look like. QSet may no longer be used anywhere in the file once this goes, so the include still needs a look. Whatever code generates the icon may change alongside this, and it should still satisfy the outline, eye and tongue checks.